The plot a simulation writes shows where each output ended up, but not how its estimates got there. Users cannot tell whether the run was long enough, or whether the mean and the tails were still drifting when it stopped. When a plot is asked for, the report should follow each output's mean, the mean's 95% interval, and its 5th and 95th percentiles through the run, so a convergence chart can be drawn. Separately, a `--log-x` option should let the histogram of an output whose values are all positive be drawn on a log scale, since skewed outputs are hard to read on a linear axis.

Today `build_report` fills each `OutputReport` with final statistics only: the mean and its interval, percentiles, sensitivity and the sorted values. Nothing records how those estimates moved as iterations were added, so the plotting side has nothing to draw a convergence chart from. The report also carries no trace of a log-scale choice. I will give the settings two booleans, `convergence` and `log_x`. I will copy `log_x` straight into the report, and `run_simulate` will turn on `convergence` only when a plot path is given. The extra work then stays off for plain and JSON runs.

For each output I will take the same kept numbers that the rest of the entry uses, and produce about 60 points spaced evenly on a log scale. They start at 20 iterations, and the last one is forced to the full count. Below 20 values I return nothing, since early estimates are noise. After rounding, neighbouring points on a log scale can land on the same count, so I skip any point whose count does not exceed the previous one. The mean and the sample variance come from running sums, which stay cheap because each point only adds the new values. The variance is clamped at zero to guard against rounding making it slightly negative. The half-width is 1.96 times the standard error. Percentiles need order, so for each point I copy the prefix, sort it and call `host::percentile`. That costs a sort per point, roughly 60 sorts per output. Keeping order statistics up to date as values arrive would be faster but much more code, and gating the work on the plot keeps the cost acceptable.

A test should check four things. Fewer than 20 values give no points. Iteration counts rise strictly. The last point's count equals the number of kept values, and its mean matches the reported mean. And `log_x` passes through to the report.